The benchmark summary reports per-hop timings for the analysis and synthesis pieces (transforms, log spectrum, detector, synthesis, per-sample work, publication) only as raw numbers, if at all. Nobody can tell which part dominates a hop or whether the whole hop costs more than its parts. The summary should break each hop down by share and compare the whole hop to the sum, for both quality settings at 48k, so optimisation effort goes where it counts.

At the moment printSummary builds its table from named results. It looks entries up with table.find and emits rows through table.row, using duration and format for the cells. Before the worst-block section there is nothing that groups the per-hop part measurements. I plan to loop over quality 2 and 0 and build the prefix "hop/qN/48k/". I look up each of the six parts, sum their seconds, and emit one row per part giving its duration, the sum, and its percentage of the sum. A final row sets "whole" against the sum as a ratio. The ratio shows the overhead or overlap in process beyond the isolated parts. I label rows with qualityNames[quality] and "stereo Linked". That this is the configuration the benchmark actually runs is my assumption, and it needs checking.

Parts may be missing, for instance when a filtered run skips some. So each lookup is optional. If the sum is not positive I skip that quality entirely, which avoids dividing by zero. The benchmark side must record keys with exactly these names. I still need to confirm that those hop/… benchmarks exist and that qualityNames can be indexed by 0 and 2. A test should check that the percentages add up to about 100 and that nothing is printed when the hop results are absent.